The application server's dispatcher and wire server carry a plan of test faults: delays, dropped, truncated, garbage and oversize replies, injected errors, null records, short streams, wrong-kind results and a stream-block hook. Every production request pays for checking these, and the request path is harder to read because of them. The fault machinery should live only in the test harness, sitting in front of an unchanged dispatcher. Requests must still be parsed, looked up and parameter-checked exactly as they are today, and the existing fault tests must keep their current behaviour.

Today `Dispatcher` owns a `FaultPlan` and consults it in several places. `handleValue` fires `errorNextCall` after `checkParams` and before the handler lookup. It drops an encoded result when `wrongKindNextReply` is set. It reads a stream into memory whenever a stream fault is pending, and `applyValueFaults` then rewrites the reply values. `handleFrame` attaches `beforeStreamBlock` to the frame. `WireServer::work` asks the dispatcher's plan about `dropNextRequest`, and `applyReplyFaults` sleeps, truncates, garbles or oversizes the frame. So the production path is threaded through with test concerns, and `WireServer` is tied to the concrete `Dispatcher` to reach `faults()` as well as `handleFrame`.

I want `WireServer` to talk to an abstract request handler: it takes a payload and returns a frame plus two flags, close after sending or close now. `Dispatcher` implements it by returning `handleFrame`, and a test-side injector implements it by wrapping the dispatcher and applying the plan. `work` then just posts what it gets back: close now, or frame with `closeAfter`. The delay, drop, truncate, garbage and oversize faults all move into that wrapper. `TestServer` builds the injector over the dispatcher, hands the injector to `ServerThread`, and destroys it after the server and before the dispatcher. The tests then refer to the plan in its new test namespace.

The harder faults are the ones that depend on the request. `errorNextCall` fires only on a request that would otherwise pass, and today a bad parameter count still yields `EParameterError` even with the fault armed. The value faults also need the method's signature and result ordinal. The injector therefore has to judge a request exactly as the dispatcher does. Rather than copying `checkParams` and the unknown-method reply into test code, I'm moving the whole check (parse, catalogue lookup, parameter kinds) into the protocol layer as one function. It returns the request, its signature if the method is known, and an error reply if it is refused. `describeKind` goes with it as `wire::describeKind`, since `Args::input` still uses it. `ParameterError` probably moves to the same place, and that needs a check. I considered keeping `checkParams` in the dispatcher and exporting it, but the unknown-method reply and the parse step belong to the same decision.

Inside `handleValue`, the call counter must keep its meaning: it counts well-formed requests for a known method, answered or refused alike. So I increment only when a signature came back, and before returning the refusal. An unknown method is not counted, as now. JSON parse errors must still map to `EProtocolError` through the existing catch, so I need to confirm the new check still throws `json::ParseError` on malformed input rather than producing its own reply.

The stream path gets simpler: the stream is read into memory only when `!keepStream`. The injector must then fetch a stream result whole itself whenever it needs to shorten it or replace its kind. It must also drop an encoded result when it substitutes a wrong-kind value, and attach `beforeStreamBlock` to the frame it returns. The header comment for the dispatcher should describe the new split of work.

Tests should pin down that every fault case in `TstCallLayer::faults` still behaves as before, including table calls. Beyond that, a bad-parameter request with `errorNextCall` armed should still get `EParameterError` and leave the fault armed. `calls()` should count refused requests for known methods but not unknown ones. And a plain server with no injector should serve streams without reading them into memory.